The Qt window is gaining a status line that names the board the device buttons address, plus a File > Board menu for picking another board. The shared window interface now asks for these, so the Windows window has to keep building and behave as it does today.

WindowView is growing four pure virtuals. The Qt FrmMain needs them for hot-plugged boards: show(Control) to bring back a hidden control, setWindowDesignHeight to return to the designed height after setWindowOuterHeight, and showBoardStatus and showBoardMenu for the status line and the File > Board entries. MainWindow already implements hide with ShowWindow(SW_HIDE), so show is the same call with SW_SHOW. For the design height, I clear outerHeightTwips_ and call placeWindow. I expect placeWindow to fall back to the design size when no override is set, but I still need to confirm that.

The two board methods stay empty. This window is never handed a BoardDirectory, so EvalWindow should never call them, and a comment will record that assumption. Adding a native status bar or menu here would be work nothing uses. A test should check that the rules make no board calls when there is no directory, and that showing a control after hiding it, and restoring the design height after setting an outer height, both work on this window.